The Garmin image part of the main window cannot be translated. The "Please add pattern." prompt, the question about replacing a folder that already holds a Garmin map, the "Writing the map" progress label, the "gmapsupp.img was not made:" failure message and the closing summary (created path, size, map numbers, family ID, "Open its folder?") are all fixed English. The rest of the window and the settings dialog are being made translatable, so a localized build would still show this flow in English. These texts should be translatable, and an untranslated build should show the same English as it does now.

In `createGarminImage` and its helpers, every user-facing string is built with `QStringLiteral` or a plain byte literal. That covers the empty-pattern prompt, the two sentences of the replace question, and the initial progress format. It also covers the failure text passed to `host.message` in `runChain` and the whole result message assembled in `summary`. None of this goes through Qt's translation lookup, so an installed translator has no effect on it.

The work is in `MainWindow` methods and in free functions in an anonymous namespace. Inside the member function I can call `tr` directly. `runChain` and `summary` are not members, so I use `MainWindow::tr`. That keeps every string in the `MainWindow` context, the same context the other main-window sources use, so one set of translation files covers the whole window. A separate context for these helpers would only split the catalogue without any benefit. These are runtime calls, not static initializers, so they are not affected by the file-filter problem elsewhere. There, constants built before a translator loads have to become functions.

`summary` needs more than wrapping each literal. Today it appends the native-separator path after a bare "Created ", which leaves a translator nothing useful to work with. I turn it into one string, "Created %1", with the path as an argument, so word order can change in other languages. The size, map number and family ID already use `%1` placeholders and only need wrapping. The tile range " to %1 (%2 tiles)" is still a fragment appended to the map-number line, leading space included. Turning it into a full sentence would change the English output, so I keep the fragment and accept that it is a weaker translation unit. The `kCrlf` separators stay outside the translated strings so translators never deal with line endings.

The failure message in `runChain` goes to `host.message`, which takes bytes, so the translated prefix goes through `toBytes`. The "\r\n\r\n" separator and `run.result.error` are appended afterwards, outside the translation. The error text itself comes from the imaging code and stays untranslated here. `runChain` probably runs off the GUI thread. Qt's translate lookup can be called from other threads, so calling `MainWindow::tr` there should be fine, but I will check where the runner executes it. In `ImageStages::stage` I only rewrap the queued `invokeMethod` call for formatting. The stage text comes from the garmin library, and translating it is out of scope.

The folder path in the replace question stays a plain concatenation ahead of the translated sentences. It is data, not prose. The `toolFilter`, typ and input-filter changes in the other files follow the same approach, and this file only needs to match them. Once the sources are in, the translation catalogue needs regenerating so the new `MainWindow` strings appear there.

A test should run `summary` with no translator installed, for both one tile and several tiles, and check that the text matches the previous English exactly. That includes the separators and the " to N (M tiles)" suffix, which only appears when `tiles` is above 1. A second check could install a small test translator for the `MainWindow` context. It would confirm that "Created %1" and "Open its folder?" come out translated and that the path still fills the placeholder.